The probe launches a Java VM, runs a list of actions and reports what happens, but it cannot show whether the launcher's JNI helpers leave local references behind. That matters because the string helpers may be asked to build arrays from thousands of dropped files, and any stray reference per element, or a forgotten class reference, piles up for the whole run. I want a `localRefs` action, taking no arguments, that reports as `localRefs.count` how many JNI local references the probe's own thread holds, or -1 when that cannot be found out. Tests can then confirm that the helpers leave nothing behind.

Today `CreateVmAndPerform` creates the VM into a local `JavaVM*`, keeps only the `JNIEnv*` as a member, runs each action through `Perform`, and uses the local pointer once more to destroy the VM. The actions cover redirecting output, calling `System.exit` and round-tripping a string. None of them shows what the JNI calls leave in the thread's local reference table. The string helpers elsewhere are being reworked so that each leaves only its result. For that to be verifiable, the probe needs a way to observe the table from outside the helpers.

Plain JNI cannot give a count. `EnsureLocalCapacity` and `PushLocalFrame` reserve room but report nothing about how much is used. JVMTI can, though: `FollowReferences` reports every heap root, and JNI locals come through as `JVMTI_HEAP_REFERENCE_JNI_LOCAL` along with the tag of the thread that owns them. So I'll take a JVMTI environment from the VM with `GetEnv` at `JVMTI_VERSION_1_2`, add `can_tag_objects`, and tag the current thread's `Thread` object. The callback then counts only JNI-local roots whose `thread_tag` matches. It returns 0, so the walk does not go on to the objects behind each root. Counting every thread would give an unstable number, because the VM's own threads can hold locals briefly at any moment. Filtering on our thread keeps the figure deterministic.

`GetCurrentThread` itself hands back a local reference, and counting it would inflate the figure by one. So I tag the thread first and then delete that reference before calling `FollowReferences`. The tag stays on the object, and the count no longer includes the probe's own bookkeeping. Any failure along the way gives -1: no JVMTI environment, capabilities refused, no current thread, a tag that does not stick, or a failed walk. The environment is disposed in every case after `GetEnv` succeeds, so repeated `localRefs` actions do not pile up JVMTI environments.

Because the count needs the `JavaVM*`, the local in `CreateVmAndPerform` becomes a member `m_pVm`, initialised to null like `m_pEnv`. Destroying the VM goes through that member too. `IsWellFormed` accepts `localRefs` only with no arguments, the same as `exit`. The usage comment at the top gets a line for it. The file needs `<jvmti.h>`. It also uses `std::memset` to clear the capabilities and callback structs, so I should check that `<cstring>` is already included here.

The number reported is absolute, not a delta. It includes whatever locals the probe thread already holds when the action runs, for example anything kept from VM creation or from earlier actions. Tests should therefore compare readings: take a baseline, run an action, take another reading, and expect no change when the action cleans up after itself. `roundtrip` already deletes its string, so a reading after it should equal one taken before it.

A test should pin down that `localRefs` with an argument is a usage error. It should check that a reading comes out as a non-negative number on a VM that supports JVMTI. It should also check that repeating the action without anything in between gives the same figure, which confirms the thread reference is not counted and no JVMTI environments pile up. Most of all, it should check that the count before and after a string round trip is unchanged. Once array-building is reachable from the probe, the same check for many elements would cover the case that motivated this.